The routine that finds the black swatch's top-left corner in a window capture is private to the GNOME driver's source file. Other code cannot use it, and it cannot be tested on its own. It should become a shared, declared helper that the GNOME path and unit tests can call, with its detection behaviour left exactly as it is.

Today `swatch_corner` sits in an anonymous namespace next to its own `black` helper, and the `GnomeTintora` constructor calls it on a capture scaled by `session.scale()`. It scans for a solid black rectangle of 140 by 105 units. It subtracts two pixels from its width and from its height so that blended edges at fractional scales still match. It requires non-black just left of and just above the rectangle, and non-black three pixels past its right and bottom edges, so that an unpainted, all-black window is not taken for the swatch. I move it unchanged into the shared swatch support file and rename it `find_swatch_corner`. Its `black` helper goes into that file's own anonymous namespace, and the GNOME file drops its copy because nothing there uses it any more.

The header gains the declaration and its doc comment. It also needs `<utility>` for `std::pair` and "support/picture.h" for `Picture`. The GNOME call site only changes its name. A test should pin down that a black block on white is found at its exact corner at scale 1 and at a fractional scale such as 1.5. It should also check that a fully black capture returns nullopt, and that a block touching the right or bottom edge, with no room for the three-pixel check, is rejected.